The merge benchmark times two ways for a fresh copy to take another copy's changes: one apply_changes call with every change, and one call per change. The exchange does neither of these. It reads each change apart first, on its connections' threads, and then hands the read changes to the document one at a time. So the path a copy actually takes when it meets another peer goes unmeasured and is not held to the targets. The benchmark should also time that path, check the text after it, report it in the summary table and count it against the same targets.

Today BM_Merge takes a bool `batch`. When it is true, the timed part is one `apply_changes(c.changes)` call. When it is false, the timed part is a loop of `apply_changes(std::span(&ch, 1))`. Either way the document gets encoded changes and does the reading itself inside the timed region. Each run records its milliseconds into `batch_ms` or `each_ms`, checks that the copy's root "text" equals the case's text with nothing waiting, and feeds the `met` verdict. There is no run that measures `apply_read` on changes that were already turned into `ReadChange`s. That is the exchange's real path, and the document has shorter ways for a lone change and for changes read apart, so it needs its own number and its own guard against regressions.

A third boolean does not fit two yes/no choices, so I am replacing the bool with a small `enum class Way { batch, each, read }`. It gets passed through `RegisterBenchmark` and picks the name prefix "batch/", "each/" or "read/". The case also gets a `read_ms` vector next to the other two. The registration loop then iterates over the three ways, and the "big" cases keep 5 iterations while the rest keep 11.

The main design point is what gets timed. The exchange reads changes on its connection threads, so that work is not what this copy pays when it merges. Inside the paused region, right after making the fresh Document, I fill a `std::vector<ReadChange>` by calling `ReadChange::read(ch.bytes)` for every change, and I fail through `must` if any change does not read. Only the `apply_read(std::span(&r, 1))` loop runs between ResumeTiming and the stop of the clock. I want one call per change rather than one batch, because the exchange hands changes over as they arrive. The vector lives outside the loop and is cleared each iteration, so its allocation is reused. I also clear it after `copy.reset()`, so that dropping the read changes is kept out of the timing just like the teardown.

The correctness check stays the same for all three ways. I still read root "text", require `waiting_changes() == 0` and compare against `c.text`, so a read path that leaves something waiting or produces different text shows up as DIFFERS. The `ok` chaining keeps the same short-circuit form, so once a call fails the later ones are skipped, as in the each loop.

The summary needs a "read" column in both the header and the row formats, with the printf widths kept aligned. The filtered-out test has to treat a case as present when any of the three vectors is non-empty. I add `read < target` to `met` so that the new path is held to the same targets. The legend text and the top-of-file comment should explain what "read" means. `median` of an empty vector needs a look, since a benchmark filter could run "read" for a case without the others and the other columns would then take the median of nothing. That was already true of batch and each, so I am not changing it here.

The tests alongside already check that `apply_read` gives the same heads and dump as `apply_changes`, both one at a time and in batches, and the same save in batches. They also check that refused batches behave the same after being read apart, and that a loaded copy can mix the two calls. So correctness is pinned down there, and this benchmark's job is the timing plus the text-equality check per case. Running it should show the read column next to each, with every case still "equal" and under its target.